Finding the fields that hold "@" slows down badly on text with quotation marks, such as CSV exports where most fields are quoted. As soon as a quote stands between a field boundary and an "@", the scanner drops to the unit-by-unit splitter for the rest of the line, so long quoted lines lose the vectorised jump. An "@" close to a boundary also gets a scalar look-back. The scan should stay fast across quotes and give exactly the same fields as before. Consumers should also learn whether a field was plain or quoted, so they can skip work that plain fields never need.

Today `scan` jumps from one "@" to the next and calls `lookBack` from the last field boundary. When that reports `needsSplitter`, usually because a quotation mark stands before the "@", it hands `back.lineStart` to `splitLine` and runs the full splitter to the end of the line. On a long line of quoted fields that means walking every unit one at a time, which is the slow case. The SSE `lookBack` has a second, smaller cost: once fewer than 16 bytes remain before `from`, it finishes with the scalar `TextRules::lookBack`, and an "@" a few bytes after a separator is common.

For quotes I want something between the plain path and the full splitter. Every field boundary up to the "@" is decided by quotation marks alone. A mark right where a field begins, after a separator and its non-spacing marks, opens a quoted field that ends at the next lone mark or at the end of the line's content. A mark anywhere else sits inside a plain field. So I can hop from quote to quote with a vectorised `findQuote` that also stops at CR and LF, and skip a quoted field with `closingQuote`, which reports doubled marks on the way. Whichever field covers the "@" goes to the sink, and scanning resumes at the next line after it. If no quote is left before the "@", the plain path takes over from there. Running `splitLine` only up to the "@" would be simpler, but it still goes one unit at a time, so it would not help. `splitLine` stays in place for `lastCut`, which has to find separators outside quotes anyway.

To step over quoted fields I need `lastSeparator` to report "none" as null, not as `begin`. Otherwise I cannot tell a separator at `q` from no separator at all. `lastCut` relied on the old value through `qMax`, so it now picks `begin` itself. For the short tail in the SSE `lookBack`, the block may start before `from` and mask out those bytes, provided they can still be read. That is why `lookBack` takes a `readable` pointer, the start of the text. When the block would start before it, the scalar path still runs. The scalar version ignores the new parameter.

The sink now gets a `FieldForm` instead of a bool: plain, quoted, or quoted with doubled quotation marks. A plain field cannot hold zero bytes or blanks, so the decoding side can skip the zero-to-space replacement and the zero check for it. Every sink and `unquote` have to move to the enum, and `LookBack` moves above the scanner, which now names it.

Edge cases I have to get right:
- An unclosed quoted field runs to the line's end or to `end`, and `closingQuote` must not read past `end` when checking for a doubled mark.
- A quote inside a plain field that reaches past the "@" means that whole plain field goes to the sink.
- Text right after a closing quote counts as the start of the next field, as `splitLine` treats it.
- If a quoted field stops at a line end before the "@", I return that position, and `nextLine` moves on.
- An "@" within 16 bytes of the text's start must take the scalar path.

The tests should compare `scan` against cutting the text into lines and running `splitFields` on each, for both unit types. They need quoted fields holding "@", separators and doubled quotes, unclosed quotes, quotes inside plain fields, several "@" on one line after quotes, CR and LF endings, non-spacing marks after a separator, and "@" placed 1 to 17 bytes after a boundary and after the start of the text. They should check the `FieldForm` handed on for each field, and that `lastCut` still returns `begin` when there is no separator.